Importing patients from an exchange archive takes new keys from the local counters without asking whether any are left. If a counter is at or near the largest key, the import runs anyway, and keys may wrap or clash with no clear message. Wanted: an import the counters cannot fully serve for patients and measurements takes nothing and says so in German, with advice on what to do. A group or device running out midway should stop with the same kind of explanation. The result should also report how many archive measurements belong to no patient in the archive.

Today MergeExchangePatients asks the database for each new key through db.generatorNext with the counter names spelled out inline, PATIENT_COUNTER, MESSUNG_COUNTER, GEN_GRUPPEN_ID and GEN_GERAETE_ID, and casts the result to int. Nothing checks whether the value still fits the 32-bit key columns. A counter at the top either yields a value that narrows badly or fails deep in an insert. Either way the user gets a raw database error. Patients merged before the failure stay, because the merge rolls back only the patient that failed.

The cause is that key handling is scattered and unchecked. The shared keys header gives me a NextKey that refuses keys past kLargestKey and a KeysLeft that says how many remain on a counter. It also gives named counter constants and German wording through KeysExhaustedReason and KeysExhaustedAdvice. Every generatorNext call here should become NextKey with the matching constant. Then no key past the last can slip through, and the int casts give way to std::int32_t.

Checking per key alone would still leave partial imports: the first patients committed, then a refusal. For patients and measurements I can know the need in advance. Those needs are the number of chosen patients and, summed over each chosen source, the count of MESSUNGEN rows with that PATIENT. So before anything is written, I compare both needs against KeysLeft. If either is short, I throw a RunError that combines the reason, the sentence "Es wurden keine Daten übernommen.", and the advice. Groups and devices are harder to predict, because an archive group or device is reused when a local match is found, and a new group is only made while groupCount is below 10. For those I rely on NextKey during the merge. The header then has to say plainly that a refused group or device key ends the merge at that patient. In that case the catch block should replace the generic error text with the KeysExhausted reason and advice, while the existing lead still reports what was taken.

The pre-check needs its own try block. A DatabaseError there becomes a RunError, and any RunError is rethrown, but both paths must first call dm2.Disconnect so the archive is not left open. The caught RunError has no patients merged yet, which matches the promise that nothing was taken.

While reading the archive up front I can also count measurements that no one could ever choose: rows whose PATIENT is null or names no counter in the archive's PATIENTEN, gathered with Counters. They are not imported. The new measurementsWithoutPatient field in MergeResult reports them, and the header comment has to describe it. Callers that show the result probably ought to mention it, and that still needs a look.

Tests should pin down several cases. With PATIENT_COUNTER or MESSUNG_COUNTER set so that fewer keys remain than needed, the merge throws, no patient or measurement is added, the counters are unchanged, and the text contains the reason, the "keine Daten" sentence and the advice. With exactly enough keys left, the merge succeeds. A group or device counter at the last key ends the merge at the patient that needs it: earlier patients stay, and the message carries the reason and advice. An archive with a measurement whose PATIENT is null, plus another pointing at a missing patient, reports two in measurementsWithoutPatient.